When a puzzle is completed, the "Puzzle completed" notice flashes and the level banner shows up straight away, underneath the notice. Return, Enter or Space can then confirm that banner while nobody can see it. The banner should wait until the notice has finished flashing and only then appear and accept confirmation. If a new game hides the banner before the notice ends, it should never appear.

Right now MessagePanels::showBanner puts the banner on screen at once, even while flash() is still running its steps. At the end of a game the notice and the banner therefore overlap. The main window's key handling, formShortCut and the event filter, confirms on Return, Enter or Space whenever m_game->banner().visible is true, so a player can confirm a banner they have never seen. I will make showBanner record the banner as pending while a flash is running. When the last flashStep ends the flash, the pending banner becomes the visible, waiting banner. hideBanner also clears a pending banner, so a game started during the notice does not get a stale banner afterwards. The main window then needs to check m_messages->isBannerVisible() next to the game's own flag before it confirms.

The test should check the state during the flash: the banner is not visible, the panels are not waiting, and isBannerPending is true. After stepping through the flash, the panels are waiting with the right banner text and nothing pending. A second case covers hideBanner during the flash and checks that the banner stays hidden once the flash is over.